A note sent to another computer loses text when one of its lines is long. A receiving program keeps only a bounded number of bytes of each text line, so a long paragraph arrives cut off, and a tab can count as eight bytes there. A large note, such as one of a hundred thousand characters with long paragraphs, should arrive whole, with each byte in order. The only acceptable difference is extra line breaks where a long paragraph had to be divided. A field separator character typed into a title, user name, font name, sound path or the text should not shift the fields that follow it.

Today `NoteProtocol::encodeLine` turns one line of note text into a single "line" command. It replaces a lone \r with "_" and a lone \n with "^", and it appends the \r\n\r\n terminator. The whole line goes out as one command however long it is. A receiver that holds each text line in a fixed room keeps the start of the line and silently drops the rest. Nothing on the sending side prevents that, so long paragraphs are lost on the wire. I can't change what other receivers accept, so the sender has to keep every line it sends within what a receiver will hold.

The plan is for `encodeLine` to return a list of commands, one per piece. A separate helper will split the raw bytes of a line into pieces, each within a maximum of 250 bytes. Tabs are charged at eight, because a receiver may expand them. Splitting works better than truncating, and it is easier than any scheme that would need the receiver to rejoin the pieces. Each piece becomes an ordinary line on the far side, and the only visible cost is a line break inside a long paragraph. To keep that break tidy, a piece ends just after the last blank that fits. If no blank fits, it is cut hard at the room.

The boundaries need care, and the tests should pin them exactly. An empty line still gives one empty piece, because the line itself must still arrive. A line of exactly the room stays whole, and one byte more with no blank gives 250 then 1. When the blank sits just inside the room it stays in the first piece (250, then "b"). When it sits just past the room the cut falls at the room and the blank starts the next piece. A line whose only blank is the very first byte breaks after that blank even though the piece is tiny. Forty tabs give 31 and 9, because 31 tabs charge 248 and a 32nd would exceed the room. For every case, the pieces joined must equal the input, and each piece's size plus seven per tab must stay within the maximum.

Separators also need a look. The ¢ byte separates fields. If a user types it into a value, the "new" command would carry extra fields and everything after it would shift. Each value should send the character as "c", so a "new" command carries exactly 11 separators, "alarm" 14, and each "line" one. The receiver should log no exception for such a note, and every numeric field, the font and the alarm days should come through intact.

Every caller of `encodeLine` and `encodeNote` has to cope with the list. `encodeNote` should flatten the pieces in order, so its command count grows with the number of pieces. The existing single-line test needs to compare against a one-element list. I should also check that the receiver's overall text limit does not trip on a hundred thousand characters. Its "Text limit" log line must stay silent.

On the protocol side, a test should feed such a note through the receiver. It should check that joining the received lines equals the text with its \r\n removed. It should also check that the number of lines is the number of commands less two. On the app side, a test should send a note of that size over loopback to the program's own server, one command per write and a moment apart as a sender paces them. It should check that the note arrives whole and that the connection is still up afterwards.